The set of draw ops is spelled out in several separate places: the enum, the dispatch table with its hard-coded bound of 13, and each list of blit and rotated instantiations. Adding or reordering an op means editing all of them by hand, and a missed spot fails silently. I want one authoritative list that everything follows, with the stored numbers 0 to 13 unchanged.

Right now DrawWithOp builds a 14-entry table with an index_sequence helper, DrawOpTable. The helper turns each index I into DrawOp(I) and takes &Draw<PixelOp<H, R, DrawOp(I)>>. It then rejects any drawOp below 0 or above 13. The 14 and the 13 are written by hand and are not tied to the enum. The scaled and bilinear instance files share one copy of the op names, and the rotated instance file keeps its own. The header is getting a single X-macro list, QUILL_DRAW_OPS, with kDrawOpCount derived from it. So the dispatch table should expand that same list too. That way each table entry names its op by enumerator rather than by an integer cast. I'm keeping a plain C array, so the array and utility includes can go and iterator comes in for std::size. The index_sequence approach would still depend on a separate count and on the enum values being contiguous from zero.

The bounds check becomes drawOp >= kDrawOpCount. A static_assert that std::size(table) equals kDrawOpCount catches any mismatch between the table and the list. Indexing directly with the int32 works because the value is already known to be non-negative. The header's static_assert pins Alpha to 0, Exclusion to 13 and the count to 14, which protects stored projects. A test should check that op 13 still dispatches to Exclusion and that 14 and -1 do nothing.